Loading a loop can exhaust the machine's memory. A small WAV whose header claims a tiny sample rate, such as 1 Hz, would be converted to gigabytes of 44.1 kHz audio. A file whose header already shows that the converted loop exceeds the length limit is decoded in full before it is refused. Even a valid long loop briefly needs about twice its final size, because the converted samples are copied at the end. Rates outside a sensible range should be refused with a clear message. A header that is too long should be refused before any sample is decoded. Peak memory should stay close to the size of the loop.

LoopConverter today takes the input rate as a double. It refuses only a non-positive rate or fewer than one channel. Any positive rate passes, however extreme, so the ratio to BrevWave::kSampleRate can be huge. The expected frame count is used only as a hint. If the projected size is positive and below kMaxBytes, the vector is reserved; if it is larger, the hint is quietly dropped and decoding goes ahead. The "Too long" error then fires only in append, after the decoder has worked through the file and memory has already grown. Storage is a std::vector that resize zero-fills and that copies itself as it grows. At finish, TWave's byte-copying constructor duplicates the whole buffer, so for a moment two full loops exist.

First I bound the rate. The constructor will take an int, and anything outside kMinInputRate to kMaxInputRate is refused. The message names the offending rate and the accepted range, so a user sees "Unsupported sample rate: 1 Hz (a loop is converted from 1000 to 768000 Hz)". The channel check keeps its own, shorter message. Every caller that passes a double rate now needs a look, and the header has to declare the two limits.

Second, a known frame count becomes a commitment. I take the ceiling of the frames times the ratio, in bytes. If that exceeds kMaxBytes, I throw the same "Too long" error right away. The error is built in a shared tooLong helper so the wording stays identical in both places. Otherwise I reserve that size plus kSlackBytes, capped at kMaxBytes. The slack covers the few extra frames the resampler's rounding can produce, so a correct header never forces a regrow. A count of zero or less still means "unknown", and the buffer grows as samples arrive.

For storage I drop the vector and keep a raw block from BrevWave::allocatePcmBlock, with size_ and capacity_ alongside it. Growth goes through std::realloc. For a large block, realloc can move pages instead of copying them, and pages are only touched as samples are written. When growth is needed, append asks for the larger of the exact need and one and a half times capacity plus slack, capped at kMaxBytes. If realloc fails, the old block is still valid and still owned by block_, so I throw std::bad_alloc without releasing it. I release ownership only after realloc succeeds. This depends on PcmBlock being malloc-allocated and freed with free; I must confirm that in allocatePcmBlock and the PcmBlock deleter before relying on realloc. finish then moves the block into a new TWave constructor that adopts a PcmBlock and a count without copying. It resets size_ and capacity_ so the converter is left empty.

I considered keeping the vector and adding a move-in path to TWave instead. TWave holds its samples as a PcmBlock, though, and a vector cannot give up its storage. The copy would remain, and so would the zero-fill and the copying growth. Trying a 1 Hz file and catching bad_alloc would be worse: the allocation might succeed and then thrash the machine.

Tests should pin down three things. A WAV header at 1 Hz is refused with exactly the message above, while 1000 Hz still loads. A header describing 13 MB of 8-bit mono at 1000 Hz, stored as a sparse hole, is refused with "Too long: a loop holds at most" before the progress callback runs even once. Existing conversion-quality tests should still match sox's output, which confirms that the new buffer and the handover in finish change no samples.